Colour plane band codes are currently written with the 16-bit arithmetic coder and counting models. We want to switch new streams to a binary range coder with adaptive bit models. Files already written must keep decoding to exactly the pixels they produced before. That covers the first layout, with one arithmetic code per plane, and the current layout, with one arithmetic code per band, both for a whole picture and for a single region. The golden encode expectations will move with the new coder. A damaged stream of either older layout must be refused or decoded with a reason, never read out of bounds.

Today a colour plane stream marks its layout with its first band precision. A value of kBandCodesMark, which equals kColourPrecisions, means one arithmetic code per band. Any smaller value is a real precision from the first layout, with one arithmetic code per plane. The test file has a golden test on a fresh encode (stream size 6131 and three fingerprints) and one stored-stream test, FirstLayoutStreamStillDecodes. That test reads colour-first-layout.roi, checks its 18516 bytes and the fingerprints for the whole picture and for region 0, then damages the stream 60 times with truncation and corruption.

I am replacing the band coder with a range coder, so the stream format changes again. The per-band arithmetic layout becomes a second historic format. It needs its own mark so the decoder can tell it apart. I keep kColourPrecisions as the arithmetic-band mark and give range band codes kColourPrecisions + 1. decodeBandCodes takes a ContextQuantizer::BandCoder argument and passes it on to decodeBandCode. Renumbering the old mark would break every per-band stream already stored, so the new layout takes the next free value. First-layout streams can never hold either value, because those are above the largest precision.

The range coder ends its codes on byte boundaries, so a band's code is read to the length its header gives and no further. The old ContextQuantizer test refused a length one bit off either way. The new version instead expects the bits after the code to be read next, whatever they are, and a length 64 bits past the code to be refused as truncated. That test and the class comments in the quantizer header change alongside this one.

In this file, the golden stream moves to 6134 bytes with new stream, report and pixel fingerprints. That is a deliberate re-pin: the coder changed, so the bytes changed. I would rather generalise the stored-stream test than copy it. A helper, expectStoredStreamDecodes, takes the fixture name, its size and the two pixel fingerprints, and uses SCOPED_TRACE so a failure names the fixture. It keeps the same random seed of 21 and the same 60 damage trials, so both stored files get identical fuzzing. EarlierLayoutsStillDecode then calls it for colour-first-layout.roi with the existing numbers. It also calls it for a new fixture, colour-band-code-layout.roi, which is 24547 bytes and must be written with the current per-band arithmetic encoder before the switch.

The test pins four things. New streams are stable. Both earlier layouts decode bit-exactly, whole and with only the first region selected. Truncation uses lengths from 200 bytes up to the full size, and every damaged decode is either complete or carries a non-empty reason. The region case matters because band codes are located by header lengths. An error in choosing the coder would show up there as a wrong fingerprint or a refused decode.